The engine now locks a project for the length of a change run, but the test file layer that injects failures and simulated crashes does not handle locking. Tests need locking to act like the real system. A lock that fails, or is asked for after the crash, must not be held. A crash must drop every held lock, as when a process dies, while the lock file stays on disk. Otherwise crash and recovery tests cannot check that a later run can still take over the project.

The fault-injecting file layer sends each operation through Op, which tracks the simulated crash. On Crash it sets crashed and rewrites the files still in unflushed_, but it knows nothing about locks. Under a simulated crash a lock would stay held, because its descriptor stays open in the test process. A recovery run in the same process could then find the project still locked, which a real dead process would not cause. So I am overriding Lock and Unlock. Lock runs the real Lock inside Op. Only when that returns Taken do I record the FileLock's address in a new held_ set, and I return the real outcome, which starts as Failed if Op never runs the call. Crash closes every held descriptor, sets fd to -1 and clears the set. I only close the descriptor and never remove the file, because a dead process leaves its lock file behind.

Unlock does nothing when fd is already negative, which covers an unlock after the crash has dropped the lock. Otherwise it removes the lock from held_ before calling Op, so no stale pointer survives. If Op refuses the unlock, the descriptor is closed anyway, just as dying would release it. Tests should pin down three things. After a crash at any step, a fresh run can take the lock. The lock file is still there. A refused or post-crash Lock is never reported as Taken.